Disks that the current user has no permission to read are dropped from the drive list with only an error in the log. The user cannot recover data from them without restarting the whole program as root. Such disks should stay listed, and choosing one should open it for reading only, asking the desktop for a password if needed.

Today BuildDriveList calls VolumeSource::Open on each candidate. When that fails it logs the error, counts the drive as unreadable and moves on, so a permission failure looks the same as a broken device. I want those drives kept as rows marked as needing permission. Choosing such a row asks the window system for a read-only descriptor, and VolumeSource::OpenDescriptor wraps that descriptor. The source layer is meant to refuse any descriptor that could write. The opening belongs behind WindowSystem because only the desktop front end can raise the system's password prompt. The headless front end has no one to ask, so it falls back to a plain O_RDONLY open and returns the strerror text within the error.

In QtWindow I implement OpenDeviceForReading by delegating to OpenThroughUDisks. That call blocks while the polkit dialog is up, so I set a wait cursor around it and restore it on return. The restore also has to run when the user cancels or an error comes back. I need the QApplication include for the cursor calls. The main-dialog tests in the Qt suite get folded together along the way. A headless test should check that an unreadable path gives fd -1 with an error message. It should also check that a drive which opens but does not mount goes back to the needs-permission state with nothing left open.